The pane layout is tied to the playback code. It takes the status bar, the frame slider and the movie control as their concrete playback types. It gets the skin flag through a loose callback and wires its own menu toggles itself. Because of this, the layout cannot be built or tested without the playback layer, and the bar and catalog commands go around the shared command routing.

The layout should depend only on core pieces: plain widgets, the shared twips conversion, the skin state and the command dispatcher. It should also be able to hide all the bars in one step.

Right now the PaneWidgets struct names playback::StatusBar, playback::FrameSlider and playback::MovieControl. The movie field is a function returning a MovieControl reference. The header pulls in the twips header from layout, and the constructor takes a std::function<bool()> skinOn that Form_Resize calls to skip layout while a skin is active. The four view actions are wired with core::connectToggle inside the constructor. Looking at the layout code, it only ever hides, shows, resizes or calls setGeometry on these widgets. It never uses anything specific to the status bar or the slider, so plain QWidget pointers are enough. The movie getter becomes a function returning QWidget*. It has to stay a getter rather than a pointer, because a fresh control is made for every movie. SheZhi then calls it through a pointer.

I'll take core::Twips, a const reference to core::SkinSchemeState, and a core::Dispatcher. In Form_Resize the skin check becomes skin_.SkinOn() instead of the callback. The four toggles are bound through dispatcher.bind with Command::ButtonBar, StatusBar, CatalogPane and MenuBar, so keyboard and other routes reach the same command. The skin state is held by reference, so it must outlive the layout; it lives in the form, which owns this object. I also add hideBars. It unchecks MNUBUTTON, MNUBAR and MNUMU, hides Frame1, Bar1 and frmlist, then re-runs SheZhi once, instead of callers toggling each bar and relaying out three times.

Callers have to follow. Form1 constructs the layout with the new arguments and now owns the twips by value. LoopRegion needs to stop reaching into the form. Every include of the old twips header moves to core. A test should check that hideBars leaves all three actions unchecked and all three widgets hidden, that Form_Resize does nothing while the skin is on, and that dispatching each command toggles the matching widget.